A batch of registry changes can span several files: the prefix's .reg files and any mounted hives. Today each file is renamed into place on its own, so if a later rename or folder flush fails, the hives already replaced stay new while the rest stay old, and the registry on disk is left half-written. A batch should land whole or not at all. When a later file cannot be placed, the hive should be put back to its old content. This has to work on file systems that refuse hard links too.

Right now the hive writer runs prepareChanges and then placeChanges. prepareChanges has hivex write the new hive to a flushed temp file beside the real one. placeChanges renames that temp over the hive and flushes the folder. After that rename the old content is gone. The exception is the one-time NAME.quern-orig copy, which only records the state before the first write ever, not before this batch. So if a file placed after this hive fails, the hive has nothing to go back to.

The shared writer code now has a KeptOriginal that keeps the old file as .NAME.quern-old-XXXXXX, using a hard link when it can and a flushed copy when it can't. It can put that content back, or drop it. I'll give the hive an m_original, set in placeChanges before the rename, plus m_originalHash. I think that hash is there so that after a put-back the hive can be checked as matching what was read, and changedOnDisk doesn't flag it. That still needs checking against how m_tempHash is used. takeBackChanges(why) calls putBack with the syncFolder hook. settleChanges just drops the kept name once the whole batch is on disk. I'm reusing the same helper rather than writing hive-specific copy code, because the .reg files need exactly the same promise. HiveOpenOptions gains a hardLink LinkFunction next to beforeReplace and syncFolder, so tests can simulate a file system with no links. Because the kept name adds a link to the hive, the existing refusal to write files with other hard links probably has to count names through otherNames, so that a leftover kept original doesn't block writes.

Tests should cover several cases. A failing later rename restores the hive byte for byte and removes the kept file. The copy fallback gives the same result when links are refused. A putBack whose folder flush fails reports that, but the old content is still back. Settling leaves no kept name behind.